In the day-close test fixture, the helper that reads a number field from a Z dataset row indexes blindly. If the field is missing or the row does not exist, it reads out of bounds and may crash or return garbage. It should fail the test clearly instead.

Today `number()` takes `packet.fieldIndex(field)`, casts it to `std::size_t`, and indexes `packet.row(r)` with it. When the field is absent, `fieldIndex` returns a negative value. The cast turns that into a huge index, and `r` is never checked against the row count either. A test that looks up a renamed field, or a row the export failed to produce, then runs into undefined behaviour instead of a readable failure. I want to check both the index and `r` against `rowCount()` before indexing.

I'll use `ADD_FAILURE()` rather than `ASSERT`/`FAIL`. This is a static helper that returns a double, and a fatal assertion needs a void function. The message will name the field and the row. For the return value I'll use NaN via `std::nan`, which needs `<cmath>`. NaN compares unequal to everything, so any caller's expectation that uses the value also fails rather than passing by chance on zero. A useful test would call the helper on a missing field and on a row past the end, and expect a non-fatal failure and a NaN result.